The KT-520 program has no useful command-line answers. Running it with --help or --version does nothing sensible, and without a display it cannot even start, so packagers and users on a bare terminal or over SSH get no answer. Nor is there a way to ask which settings file and language files the program actually uses, now that an installed copy may keep settings in the user's own location. On Wayland the window also does not match its desktop entry and icon. Wanted: --help, --version and --where printing on the terminal without a display, and the window matched to kt520.desktop.

Right now main builds a QApplication straight away, sets the application name, and then only looks for --demo in app.arguments(). A QApplication needs a windowing system, so a plain option like --version fails on a machine with no display before any argument is read. My fix is to scan argv first, comparing against --help, -h, --help-all, --version, -v and --where. If any of them is there, I create only a QCoreApplication and hand the options to a QCommandLineParser. That parser takes the name "kt520" and KT520_VERSION, gets a short description, and lists demo, where and exit-after-start, so that --help documents all the options. parser.process prints help or the version itself and exits. If it returns, the option must have been --where, and I print ProgramFiles::forProgram(applicationDirPath()).describe().

I considered just moving a parser into the normal path. That doesn't help, because the QApplication would already have been constructed and it is the thing that fails without a display. A cheap strcmp scan before any Qt object exists avoids that. The CLI gets its own --version and a "where" verb, so both front ends say the same thing. Since ProgramFiles now owns the choice of settings file, describe() is the single place that reports it. One edge case is a mix like --demo --where. The terminal path wins there and the program exits, which I think is right.

I also set QGuiApplication::setDesktopFileName("kt520") so the compositor can link the window to kt520.desktop. For tests, I want to confirm that --version and --where exit 0 with no display (offscreen platform unset), that --where prints the paths describe() gives, and that a normal start with --demo is unaffected.